A few statements in the JAM base code, and in several other files, are laid out differently from what the project's formatter produces. Whenever one of these files is formatted, these lines get rewritten, and the unrelated churn gets mixed into real changes. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In takeBackMessage, the call to writeAt that stamps kJamDeletedIndexRecord into the index wraps its arguments at a different point from where the formatter breaks them. In jamWriter, the std::rotate that moves the matching writer to the front is written on the same line as its `if (i != 0)`, with the continuation hanging under it. The formatter breaks the line after a short if, so the body goes on its own line. That form is probably what the configured column limit and rules produce. I am only re-laying out the text to match that output, not changing any logic. The rotate still runs only when i is nonzero. The write still targets offset (number - baseMsgNum) times kJamIndexRecordSize.

The same pass touches other places: loadLe16 goes on one line, the ternaries in findLineEnd and writeBytes are rewrapped, the Hudson export mark offset is reflowed, the damaged(format(...)) calls in Merge are reflowed, and the trailing comments in the JAM take-back test are aligned. No test needs to change for this. The existing JAM take-back cases, including NotThere, Deleted and Already, should pass unchanged, which confirms that nothing moved but whitespace.